Boards built on a USB-serial bridge chip have no serial port class of their own. A caller has to find the device's tty by hand and open it as a plain serial port. That port knows nothing about the USB device behind it, so an unplug in the middle of a long read goes unnoticed. I want a port that does three things. It is constructed from vendor/product id (or an io object) and finds its own tty. It offers the usual send/recv, Modbus framing and modem-line control. When the device is unplugged, it fails any pending read promptly and tells its owner.

Today the USB layer has `CNK_usb`, which owns the unplug gate and a `deviceGone` path, and the serial layer has `CNK_serial` with raw termios setup and a swappable modem ioctl hook set through `nkSerial_setModemIoctl`. Nothing joins the two. A bridge board is one USB object whose useful interface is a tty. If that tty is treated as an unrelated serial port, a reader blocked for tens of seconds only finds out from a read error, and the owner's disconnect callback has no port to clean up. I want the bridge to be a `CNK_usb` subclass that resolves its own tty path from the matched device. Its `deviceGone` override can then mark the port gone and wake any reader.

I prefer a subclass of `CNK_usb` to one wrapping or deriving from `CNK_serial`. Subclassing `CNK_usb` means lookup by vendor/product/port and the callback registration via `setCallback` come for free. The unplug notification arrives on the object that owns the fd. The reader is woken through a separate wake descriptor instead of waiting out its timeout. Modem control must go through the same hook `CNK_serial` uses, so tests can fake lines on a pty. To allow that, the serial code needs to expose a small internal `nkSerial_modemIoctl` that calls whatever hook is installed.

There are several edge cases to settle. The first is a matched device that has no tty: the port constructs fine but has an empty `bsdPath()`, and `open_device` returns `kNKErr_invalidCondition`. A zero baud rate gives the same error. A second `open_device` on an open port returns `kNKErr_serialAlreadyOpen` and closes it, so a third call opens cleanly. Receiving with a delimiter returns up to and including it. Receiving with an empty delimiter returns whatever the first read brings. A byte receive that times out is followed by a drain of the same length, so it takes about twice the timeout. `send` rejects empty data with `kNKErr_invalidPointer`, and any send after `close_device` gives `kNKErr_invalidCondition`.

Formatted `send` must not truncate to some buffer sized from the format string. A 3000-character argument behind a short format has to go out whole. Modem control has its own rules. `get_modem_ctrl` reports true if any bit of the mask is set. `set_modem_ctrl` reads the lines first and writes only when something changes, raising or clearing every bit of the mask. On a pty with the real ioctl, reading lines fails with `kNKErr_serialCtrlError`.

The tests use a pty pair as the device's tty, and another adapter without a tty plugged first, so matching by product id is exercised. One test covers the pieces above in order. It also checks exact bytes: the RTU frame for reading ten registers at address 0 of unit 1 against its fixed CRC, the ASCII frame, and the long formatted line read on a sink thread. A fake modem ioctl keeps a line word and counts writes, which proves that a no-op clear writes nothing. The hook is reset to null afterwards. These need `TIOCM_*` and `TIOCMGET`/`TIOCMSET`, so the test file must include `<sys/ioctl.h>`.

The second test is the reason for the class. It starts a 20-second line receive on a thread, then unplugs the simulated device 100 ms later. It spins the run loop until the owner's `onUsbDeviceDisconnected` has fired and the reader has returned. It then checks that the receive ended with `kNKErr_serialReadError`. It also checks that the callback ran exactly once with the registered id `0x4654` and that the owner cleared its pointer under its mutex. The reader holds its own copy of the pointer, so it never touches the owner's field.